The result box's right-click menu offers "导出全部…" whenever the box has any text at all. When the box holds only notices, such as a failed fetch or another message drawn in the notice colour, the user can still export, and gets a file with no headlines in it. The entry should be available only when at least one headline is in the box. The notes this menu writes after copying or exporting should also appear the way the window's other status notes do, not simply overwrite the status line. Tests also need to inspect the menu without opening it on screen.

Today show_menu builds the standard context menu of box_, adds "复制这一条" and "导出全部…", and pops the menu up, all in one step. The copy entry is already gated on is_headline for the block under the cursor. Notices are told apart from headlines by the foreground colour of their first fragment, which is kNoticeColour. The export entry, however, is gated on !box_.document()->isEmpty(). A box holding nothing but a notice is not empty, so export stays on and writes a file with no headlines in it.

I'll enable export only when holds_headline finds a block in the document that is_headline accepts. That reuses the same colour rule the copy entry relies on, rather than inventing a second notion of "has results". One thing needs a look: is_headline returns true when the block's first fragment iterator is already at its end. An empty block may therefore count as a headline. I need to confirm that an empty document, or stray blank lines after a notice, don't switch export back on.

To make this testable, I'll move the construction into a public menu_at(position) that returns the menu and leaves ownership with the caller. show_menu keeps the on-screen parts: it sets WA_DeleteOnClose and pops the menu up at the mapped global point. A test can then call menu_at, read the enabled state of both entries, and delete the menu itself. The header needs a forward declaration of QMenu and a comment saying that the caller owns the menu.

Both status writes move from controls_.set_content(name::status_label, …) to show_status_note(controls_, …). That should make the copy and export notes behave like the other notes in the window, which probably add a line beneath the current status instead of replacing it. I still need to check exactly what that helper does. Tests should pin down three things. First, export is off for a box that holds only notice-coloured text. Second, it turns on once a headline is present. Third, copy stays off when the click lands on a notice line.